Every component class repeats the same block: the public static definition record, its input, output, property and action tables, an Instantiate factory, and a constructor that only forwards to DODOComponent. This copy-paste is tedious and error-prone. Each class should state it once, by its own name.

Right now MaxMinMeanforMultipleSignals opens a public section by hand. It declares s_componentDefinition and the four row tables, writes an Instantiate that news up the class, and writes a constructor taking instanceName and definition that only calls the base. WT901B, UnitDelay, GeoDistance, the NMEA decoders and others carry the same text, with only the class name changed. A single macro next to the base class, taking the class name, can produce that block. Templates or CRTP would not fit well, because the static arrays and the constructor have to be members of each class. A macro keeps the layout the host already expects.

The macro has to end with public: still open. The destructor, Dynamic and the other overrides follow it, and they were public before. It must also spell the constructor with the class's own name. The out-of-class definitions of the tables probably stay as they are, but that needs a check. A build of every converted component, plus a check that each one still registers and instantiates, should confirm nothing changed.